Labelled lines such as price alerts and orders draw their label as a box on the pane's right edge, centred on the line's row. The box hides the newest bars and is not visibly tied to its line. Labels should sit just above their line at the left edge, or at the right edge when the labels-alignment setting is 1. A slanted connector with a round marker should join each label to its line, and the marker should be the tag. A stop or limit label should also reach the line it hangs on. A label the user drags should keep its place but stay inside the chart.

Today the label of a labelled line is laid out in `Paint` from the caption and the label row. It is a box ending at the pane's right edge: the existing test expects `Rect.Right` 299 and a left edge below 280. The same point on the box answers both `HitTest` and `HitTestTag`. Apart from the box's own colours, nothing on screen ties it to its line. When several alerts and orders sit close together, the boxes collide on the right edge and cover the latest prices. That is the need.

I am moving the default place to the left edge, with the box's bottom one pixel above the line (bottom 109 for a line at 110). With the `LabelsAlign` slot of `ChartObjectPenWidths` set to 1, the box is right-aligned instead: its right edge at the clip edge and its left edge at that edge minus `TextWidth` minus 5. A connector runs from the box to the line and ends in a round marker. The marker becomes the tag, so `HitTestTag` now hits inside `TagRect()`. The body of the box still hits the line through `HitTest`, which keeps dragging by the label working. I am splitting placement out of `Paint` into a `Layout` call so the tests can check geometry without pixels. Connector geometry goes behind `ConnectorEnd` and `ConnectorEndX`, with a flag for whether the marker is present. The slant depends on that flag: over 100 pixels the connector moves 16 with the marker and 24 without. Pinning both values keeps the two paths from drifting apart.

Moved labels are the tricky case. After `MoveBy`, `DefaultPlace` goes false and the next layout keeps the pixel offset from the line: dragged 30 up from a row of 109, the bottom lands about 79. The alternative, keeping only the stored price, breaks as soon as the axis rescales. So the class keeps the offset, or the stored price when that lies nearer. When the line's price leaves the visible range, as with price -500, the box must not vanish off the pane. It clamps to the clip rectangle's bottom, and `PriceValue` is rewritten from that pixel so the saved state matches what is drawn. I also need `ShiftPrice` so a label being dragged follows the axis while the pane scrolls.

Orders need a second connector. A stop or limit order whose `LinkedLine` points to a trade draws a steeper connector down to the trade's row, to the right of its box. `ConnectorTarget` decides whether to draw it. It must answer null when the target sits on a hidden layer, otherwise a line to nothing appears. It also answers null when there is no link. The linking itself probably comes from the trade-line sync pass, which sets up orders with trade ids. That code still needs a look to confirm it fills `LinkedLine`.

Edge cases: the test flips the global alignment slot, so it has to save and restore it, or the other tests would see a right-aligned default. Hiding the "PriceAlerts" layer must be undone at the end of the test for the same reason. Labels laid out with no canvas change yet should still get a sane rectangle from `Layout`. Persistence already saves the rectangle, price, shift and flag, so the meaning of the saved shift changes. Old saved right-edge labels will probably land somewhere odd once, and that deserves a glance.

The tests pin down several things. The existing alert test is rewritten for the left-edge default, with the box bottom one pixel above the line, and its hit point moves to `box.Top` so it stays off the line by more than `BoxHitTolerance`. Tag hits go through the marker. A new test covers right alignment, the two slants, a kept drag offset, and clamping with its price write-back. Another paints a linked stop and checks for non-white pixels at row 158 at and just left of the steep connector's end. It then checks that an unlinked stop leaves those pixels white, and that a hidden layer yields no connector target.